On the Win32 backend, a process launch ignores any environment the caller sets on the launch. CreateProcessW is always handed a null environment, so the child only ever inherits the installer's own. Callers need launches that carry an explicit environment to start the child with exactly that environment. Launches without one should keep inheriting the parent's environment, as they do today.

Today Win32Processes::create builds the command line, the directory and the startup info. It sets NORMAL_PRIORITY_CLASS, and CREATE_NO_WINDOW plus SW_HIDE for hidden launches. It then always passes nullptr as the environment to CreateProcessW, so launch.environment, an optional list of strings, has no effect. I want to turn that list into the block CreateProcessW expects. Since the command line and paths are already widened with toWide, I use the UTF-16 form and add CREATE_UNICODE_ENVIRONMENT. Building an ANSI block instead would lose non-ASCII values and not match the rest of the code.

The block is every entry followed by its terminating zero, with one more zero at the end. The edge case is an empty list. Its block has to be two zeros, not one, so I add an extra zero when nothing was appended. The wstring holding it has to live until CreateProcessW returns, so I declare it in create before the call and pass environment.data() only when the launch has an environment. Otherwise nullptr keeps the current inheriting behaviour. The header comment on Win32Processes should now describe both cases. A test should start a child with a chosen variable and check the child sees it and not an inherited one. It should also check that an empty list launches cleanly, and that a launch without an environment still inherits.